Many warning kinds have words that are just one catalogued sentence with values filled in. Today each of these needs its own small wrapper function plus a separate hand-kept list of texts to translate. That is repetitive, and a sentence can easily go unchecked. Let a kind declare its one sentence directly, and make the translation test still cover every such sentence.

Right now kinds like speed rounding, gradient and adhesion ranges, the signal time cases, the slowdown values and the mountain kind each get a `parole_*` function. All it does is call `frase(l, code, sentence, a)`. Their English texts reach the translation test through `testi_da_tradurre_dei_danni()`, which `testi_da_tradurre()` folds in. I'm giving `genere_avviso` a `frase` field keyed by its `codice`, and teaching `seguito_avviso` to use it ahead of `parole`. That lets the wrappers and the separate list go away. The translatable text then lives in exactly one place, the kind itself. This beats keeping the list, because the list could drift away from the kinds. Kinds with real composed words, like `parole_opzione` or `parole_indicatore`, keep their functions.

The test is the piece in this file. It checks that every translated text has Italian naming the same placeholders. Since the removed list no longer feeds `testi_da_tradurre()`, the test has to walk `generi_avviso()` from the registry header and add `{codice, frase}` for each kind whose `frase` is set. Otherwise those sentences silently fall out of coverage. Kinds without a sentence are skipped.